When the program starts, it reads the card folder on another thread and hands that list to the window. If another program, such as a sync tool, adds, removes or renames a card after that read but before the window takes the list, the window shows a stale list. A new card is missing, or a deleted one is still there, until something else changes. The window should always show the cards that are really in the folder. Changes to files that cannot be cards should not cost the fast start.

Today CardFilesReadAhead starts tidyAndListCardFolder with std::async on the folder and keeps a std::future<QStringList>. take hands the names over when the folder matches and the list is not empty. The window only starts watching the folder itself once it has the list, according to the header. Anything that happens between the worker's read and that moment is never seen. The list can be out of date at the moment it is handed over, and nothing prompts a re-read.

I want to know whether the folder changed since the read began. Comparing modification times is tempting, but directory mtimes are coarse and the tidy step changes the folder itself. So I will open a non-blocking inotify watch on the worker thread just before tidyAndListCardFolder runs. It watches for create, delete, move, and the folder itself being deleted or moved. The future then carries a small Listed struct with the names and the watch handle, or -1. In take I drain the queued events. If any event concerns a possible card, or the folder went, or the watch was dropped (IN_IGNORED) or overflowed, I discard the list, and the caller re-reads as it already does when nothing is returned. Discarding is cheap and always correct.

The filter matters because the tidy step itself renames and deletes files during the read, and those events land in the same queue. The leftovers it tidies are plain ASCII names not ending in ".krt", so they must be ignored. For a file to count, its name must end in ".krt" in any letter case, compared bytewise with the ASCII case bit. Any name with a byte of 128 or more also counts. The mask match elsewhere folds non-ASCII case too, so I cannot cheaply rule such names out. Treating them as possible cards is the conservative choice. The same filter keeps the fast start when unrelated files such as notes come and go.

There are a few edge cases. When the queue is empty, read returns a negative value with EAGAIN, and that reads as "no change". The buffer is aligned for inotify_event, and I copy each header out with memcpy before stepping by its len. If inotify cannot be set up, the watch is -1 and the list is handed over as before. That is probably acceptable, since it is no worse than today. take must now always consume the future and close the handle, even when the folder differs, so it no longer returns early before get(). The destructor, when take never ran, gets the result and closes the watch instead of only waiting.

Tests need to control timing, so I am adding a public wait() that blocks until the reading is done. Listed has to be public for the file-local helper that fills it in the source file.

The tests should pin down both sides. After wait(), a test adds a card with a non-ASCII name, deletes one and renames one to an upper-case ".KRT", then builds the window with the read-ahead. The list must show the folder's true contents in the window's sort order. A second test writes and removes a ".txt" file after the read, and take must still return the original list. It is probably also worth checking the window's own following when the whole folder is replaced, since the folder-going events are part of the same idea.